When an archive may be damaged, vpak gives no pointer to checking it, so users don't know what to do next. A notice about a possible fault should say to check the archive with "vpak test". Also, a left-over file found beside the archive is currently reported again by every step that opens the archive. The same notice should appear only once per operation.

Notices are pushed through Notify as a path, a text and a TAdvice. The advice values today only steer between Xbox and PC reading. Each front end turns the advice into a hint: NoticeLine on the command line, NoticeLineForWindow in the window. I'm adding a TestArchive advice, and both front ends need a line for it. The command line can say to check it with "vpak test". The window has no test of its own, so its hint sends the user to "vpak test" on the command line.

For the repeats, I could make Notify itself skip duplicates. But some callers may really want repeated notices, so I'm keeping that behaviour. A separate NotifyOnce compares path, text and advice together against what has already been told. It does a linear scan, which is fine for short notice lists, and a null list stays a no-op. Tests should check that one left-over, met by several steps, produces exactly one notice. They should also check that a notice differing only in its advice is still kept.